The three result windows that show a table (the row details, the primary-key conflicts and the required-field rule list) each repeat the same setup and the same behaviour. Each sets its own window flags and fonts, makes its table read-only, gives it alternating rows and word wrap, builds a context menu, and has its own copy and four screenshot slots. This duplication has to be kept in step by hand, and it already differs in small ways. The three windows should share one definition of this behaviour so it stays consistent. What users see should not change.

Today DialogShowFieldCheckList derives straight from QDialog. Its constructor keeps a pointer to the form's table and sets the dialog, maximise and close window flags. It applies the default fonts and configures the table: custom context menu, no edit triggers, item selection, alternating rows, word wrap and a default row height of 22. It creates tableContextMenu and fills commands from ViewingWindow::addTableCommands. It then defines copyToClipboard, tablePixmap, SscreenShoot and the four saveScreen wrappers, which just pass modes 1 to 4 through. DialogShowPrimaryCheck and DialogShowTableRow carry almost the same code. The one real difference is the last argument to ViewingWindow::renderTable. The rule list and the primary-key window pass false, so only the vertical scroll bar is kept out of the whole-table pictures. The row-details window needs the horizontal bar kept out as well.

I want a common QDialog subclass, ResultTableWindow, that owns tableWidget, tableContextMenu and commands, and provides the copy and screenshot slots. A protected setUpResultTable(table) does all the shared setup. The one difference becomes a constructor flag, hideHorizontalBar, which tablePixmap passes to renderTable. I considered a free helper function in ViewingWindow, like copySelection, but that would still leave five slots and three member fields per class. The slots have to live on a QObject for the shortcuts and menu actions, so shared slots on one base class fit better. The rule list passes false, keeping its current picture behaviour, and so does the primary-key window.

Order matters. setUpResultTable must run after ui->setupUi(this), because it needs the form's table. The per-window settings must come after it. This window then sets the column count, header labels, column 0 width of 300, the stretched last section and the rows. setWindowFlags is now called inside the helper, which is still after setupUi, as before. The header loses table(), tablePixmap, the slots, SscreenShoot and the three fields. on_tableWidget_customContextMenuRequested still uses tableContextMenu and commands, so the base must make them protected. QMetaObject::connectSlotsByName still finds on_tableWidget_... because the object name of the form's table is unchanged. ResultTableWindow needs Q_OBJECT and must be compiled by moc. Other callers of table() or tablePixmap should probably still work through the public base members, but that needs a check.

A test should build the rule list with a couple of rules. It should check that the table is read-only, uses item selection, has alternating rows and word wrap, has two rows and that the context menu fills. It should check that tablePixmap(2) or (4) keeps the horizontal scroll bar while DialogShowTableRow's does not, and that the copy and four screenshot commands trigger.